When a native call asks a container for more elements than it can ever hold, Python users get the library's internal-error exception, which reads like a bug. It should raise MemoryError instead. Separately, unaligned NumPy arrays passed to native code should be handled properly: read-only inputs should just work, and writable ones should fail with a clear TypeError.

Today handle_cpp_exception maps std::bad_alloc to PyErr_NoMemory, but any other std::exception, std::length_error included, falls through to internal_error_type(). A length_error from something like vector::reserve with a huge count means the memory cannot be had, not that an invariant broke. So I add a catch for it before the generic std::exception branch and set PyExc_MemoryError with ex.what(). The order matters, because length_error derives from std::exception. A test should make an oversized allocation and check that MemoryError is raised, not the internal error.

For alignment, after convert_array I need a helper that returns true at once for aligned arrays. For read-only use it takes a C-order copy with PyArray_NewCopy and keeps it in the caller's PyObj. A writable array cannot be copied, because writes would not reach the caller, so that case raises TypeError. If the copy fails, the error becomes a MemoryError carrying the pending message. Callers still need wiring to this helper, and tests should cover unaligned read-only, unaligned writable, and aligned arrays passing through unchanged.